GBK file names garble when code builds a std::filesystem::path straight from an ANSI text. On Windows the C++ library widens each byte as if it were Latin-1, so names with characters like 淺 or 乗 come out wrong, including those with '\' trail bytes. SQLite's database name is also built ad hoc. We want one stated path contract, so that a GBK path, a path object and SQLite's UTF-8 name always refer to the same file on every system.

Today callers write fs::path(rt::platform::ToNativePath(ansi)) themselves, and the database locator hands ToNativePath's result to SQLite. On a UTF-8 system this happens to work. On Windows, though, a narrow std::string fed to std::filesystem::path is widened byte by byte, so any GBK name is garbled. The fix is to make path objects only through a small set of functions in the platform header. NativePath goes from GBK to a path, AnsiPath goes back with '?' for characters GBK cannot hold, Utf8Path and PathUtf8 cover UTF-8 texts, and SqliteFileName gives UTF-8 with native separators. On the POSIX side NativePath, AnsiPath and SqliteFileName are thin wrappers around ToNativePath and FromNativePath, and Utf8Path and PathUtf8 take the text as it is. A Windows implementation would probably go through wide text, and that still needs writing.

Callers must move over as well. Shown in the database link, LocateDatabase, and the fetch tests that joined u8 literals onto paths or quoted path.string() for a shell command are all affected. A test should pin these down with '\'-trail names such as 淺籠.txt: NativePath equals the folder joined with Utf8Path, AnsiPath round-trips, SqliteFileName equals PathUtf8, a file written through the path is found by FindFirstFileA, and invalid GBK throws rt::EConvertError.